When the saver is stopped by a system end signal during the show (a daemon stopping it, the user logging out), the process dies at once and leaves its unpacked work folder behind. It should end in order instead: remove the work files, then exit as the signal would have. Separately, when no running-copy lock can be made at all, the saver runs without saying anything. It should report this, since another copy may then run at the same time.

Today SystemServices::anotherCopyRunning builds the InstanceLock and returns true only for HeldByAnotherCopy. An Unavailable lock passes silently, and its comment still speaks of "no runtime folder". The lock can now fall back to the cache folder, so Unavailable means neither folder worked. It should still not block the show, but I will write a line to std::cerr saying another copy may run at once. I do not want a message box here, because the saver can run without a window.

For the end signals, StartupServices gains watchEndSignals and endSignalled, so runShowMode can stay testable with a fake. In SystemServices they only forward to the platform end_signals functions. I turn endSignalReceived into a bool by comparing it with 0. runShowMode starts watching before the work folder is prepared. It skips runShow if a signal already came, and always reaches removeWorkFiles. main then calls endAsSignalled. Tests with a fake should pin down that a signal arriving before the show skips runShow yet still removes the files.